The SQL builder tests only check hand-built statements. Nothing checks that the layouts that actually ship in the initial database produce a select the engine accepts. A broken layout could open as a grid that fails or shows the wrong columns, and the tests would not notice. This includes a layout with a bad field path, an always-on filter that does not compile, or a link layout that ignores the parent key. I want coverage that opens every stored layout the way the grid does and confirms that the query runs, returns the expected columns in place, and counts the right rows.

Today the builder tests end with cases like NewObjectStartsACleanStatement, which assemble a TSQL by hand and compare its text. That checks the builder's logic but not the catalogue data. Every TBL row in the initial database is a layout someone can open, and each one brings its own tree of columns, its own always-on filters and possibly an object link. The query for such a layout is only put together at run time.

My plan is a data-driven test over all TBL_IDs. For each id I load the TTbl with LoadById, feed its object and layout to a fresh TSQL, and add each filter from TFilterList(true).Load(tbl). For a layout tied to a TObjLink I also add a parent-key filter built with TFilterTree::CreateByParam on the link's child field with fttEqual. I then run GetSelectSQL with SetParams through CreateIBSQLS. This copies what the grid probably does, so it catches failures the grid would hit instead of asserting query text. A SCOPED_TRACE with the layout id and table name makes a failure point straight at the bad row. An ASSERT_GE of 10 on the id count guards against the loop passing because it ran over nothing.

There are three things to check. First, each leaf of the layout tree is a shown column, and the result column at its ColNum should carry that field's name. I need a small recursive helper that collects the leaves. Second, the column at PKSQLFldIndex should be the object's primary key. Third, the row count should match a plain count(*) on the table, narrowed by the same parent key. I only compare the count when there are no always-on filters, since those would narrow the rows in ways a plain count does not repeat. I also require obj.Meta(), which I take to mean a plain table where a straight count is meaningful; that needs a look before I rely on it.

The parent key is the awkward edge case. I take min() of the child field so that a parent with children is found when any exist. If the table has no such rows, min is null, the filter matches nothing, and the count query must say so too, so I build it as "is null and 1 = 0". The user is set to Admin in SetUp so that no rights checks hide any rows.